The console's report after a measurement is assembled from a single analysis result, and only part of it lives in the report code: the band table and the notes on missing bands and return level. Checks on input 1, disturbance warnings, acoustics and distortion are printed elsewhere. Every printed line of an evaluated take should come from one place, driven by the run's full evaluation. Saved files and the results file should use the same table that is printed.

Right now this header pulls in analysis/analyze.h. It offers ResultsText over three spans and AnalysisNotes(const AnalysisResult&), which gives the missing-band lines and then channel 1's return level. The runner now evaluates a take into a RunResult from analysis/evaluation.h, so the header has to follow. I drop AnalysisNotes and add PrintRunResult(const RunResult&, const std::string& resultsText). That one function prints everything from the table to the acoustics: the input-1 checks (clipping, silence or too low, SNR and its warning below kLowestSnrDb), the disturbance warning, and any transfer problem. I take the table text as an argument rather than rebuilding it inside, because SaveRun appends that exact string to kResultsFile. The printed table and the saved table then cannot drift apart. The files line still comes after, and only when the run is saved.

I also add a ResultsText overload that takes a RunResult, where a missing band shows -inf. FormatLevel's sign fix becomes a general FormatFixed(value, decimals). The old check only caught the exact string "-0.0"; the new one strips a leading minus whenever only "-0." characters follow. Tests should check that FormatFixed(-0.04, 1) gives "0.0", that FormatFixed(-0.0004, 3) gives "0.000", and that decimals are clamped to 0 to 20. They should also check that nan and inf still print as before, and that a missing band appears as -inf in the table. The callers of AnalysisNotes probably need a look.